The frame time kept by ZqSystem is read from worker threads, such as the I/O board's serial time stamps, while the main thread updates it. That makes it a data race. Cross-thread reads of the frame time should be well-defined, and callers of getFrameTime should not need to change.

ZqSystem keeps the frame time in a plain static uint32_t, m_frameTime, and getFrameTime returns it directly. The main loop probably writes it once per frame. Worker threads such as the I/O board serial code read it to stamp data. In C++ an unsynchronized read and write of a non-atomic object is undefined behaviour. Thread sanitizers flag it, and the compiler may cache or tear the access. I am turning the member into std::atomic<uint32_t>. The definition then becomes a brace initialiser to zero, and getFrameTime does a relaxed load.

Relaxed ordering is enough because readers only want some recent timestamp, with no ordering against other data. The class header already includes ZqCriticalSection, but a lock would be heavier than needed for one word. m_frameTimeOld, m_timeTick and m_frameCount stay plain because, as far as I know, only the main thread touches them. That is worth confirming. The code that writes m_frameTime still needs checking, because any plain assignment or arithmetic on it now becomes a sequentially consistent atomic operation. Those writes should probably be explicit relaxed stores. A test under a thread sanitizer should read getFrameTime from a worker while frames advance and report no race.